Card side text is moving from Windows-1252 to UTF-8. The edit controls now refuse only characters outside Windows-1252, not text that is too long. Typed text should be held to the same character and byte limits that import applies to a card side, counting whole characters so none is ever split.

Today BytesThatFitASide walks the text with a GraphemeBreaker. At each break it records the start of the new character as the last place that fits, and it stops once the count passes kMaxSideCharacters or the position passes kMaxSideBytes. Those limits are fixed inside it. The Qt validator I am replacing checks only Windows-1252 membership, so it knows nothing of these limits. I want one generic BytesWithin in the graphemes code that takes the character and byte limits as arguments. BytesThatFitASide becomes a thin call to it, and a TextLimitValidator can compare its result with the UTF-8 size of the input. This is better than copying the loop into the validator, because the two copies could drift apart.

The loop has to stay exactly as it is so that import behaviour does not change. A break raises the count before the byte check runs. A text that ends inside the limits returns its full size. Tests should pin down several cases. A text of exactly the maximum characters is kept whole, and one more character cuts it back to the last whole character. A multi-byte character or cluster that crosses the byte limit is dropped entirely. Empty text gives zero.